The test classes in the suite use a mix of prefixes. This file's class is called TstWImage, and several sibling test files also use a "Tst" prefix (TstWMeterImage, TstUNumbers, TstQmlFiles and others). The wanted convention is a "Test" prefix followed by the unit's name. The image widget test should follow it: the class, every out-of-line slot definition and the QTEST_MAIN entry all use the new name. No test behaviour changes. A single naming scheme makes the classes easier to search for and keeps output names predictable across the suite.

Right now the image widget test declares a QObject subclass named TstWImage. Its private slots cover defaults, opacity, background modes, fill-mode text, the maximum cached width, the save and read round trips, and archiving pictures into a project. Every slot body is defined outside the class as TstWImage::something, and the file ends with QTEST_MAIN(TstWImage) and the include of the generated tst_wimage.moc. The rename is purely mechanical. The file name, and so the moc include, stays tst_wimage, and only the class identifier moves to TestWImage.

The class name matters beyond looks. QtTest uses the metaobject's class name in its output headers and in the per-test lines, so anything that filters or reads test logs by class name sees the new name. That is part of why I want the whole suite on one scheme rather than leaving it mixed. I am making the same rename in the meter image, numbers, recorded document, transform index, QML files and vertex tools tests at the same time.

I could use a typedef or keep the old name as an alias. That would only spread the inconsistency, and nothing outside the file refers to the class: it lives in its own translation unit and is reached only through QTEST_MAIN. A plain rename of every occurrence is the honest fix. Renaming the files from tst_ to test_ would touch the build setup and the moc includes for no gain, so I leave the file names alone.

The edge cases are the spots where a stale name would break the build. These are the class declaration, each out-of-line definition including the _data companions (opacity_data, backgroundModes_data, fillModeText_data, maxCachedWidth_data), and the QTEST_MAIN argument. If any definition kept TstWImage::, the compiler would reject it as a member of an undeclared class, so the build itself catches misses. The anonymous-namespace helpers above the class, such as writePicture and the Image fixture, carry no prefix and need nothing.

Nothing else in this file should change. The QFETCH columns, the row names, the Placed rectangle and the WImage constants stay exactly as they are, so every assertion keeps its meaning. I should grep the rest of the project for any remaining "Tst" identifiers, including test scripts or CI filters that might match on the old class names in output. I do not know that any exist, so that still needs a look.

No new test is called for. The check is that the suite builds and every existing slot in this file still runs and passes under TestWImage, with the same number of data rows as before. A quick look at the test output header showing the new class name confirms that QTEST_MAIN picked it up.